In the top-up windows the rule's bonus only appears after the cashier presses Enter in "实际交付：". A cashier who types the amount and tabs on, or pastes it, gets no bonus in the voucher and description boxes, and the boxes are simply cleared. An amount set from code does not even update the credited amount or the commission. The bonus boxes, the credited amount and the commission should always match the amount shown, however it got there. That includes the batch top-up window, which must still give each member their own card kind's bonus when saved.

Today the shared top-up form connects `textEdited` on `m_paid` to `paidEdited`. That slot refreshes the credited and commission boxes and clears a rule bonus that is showing. `returnPressed` goes to `paidEntered`, which is the only place `fillBonus` runs and `m_ruleBonusShown` gets set. So the lookup depends on one key. `textEdited` also ignores `setText`, so any amount set from code leaves the credited amount and the commission stale. In the batch window a second `textEdited` handler resets `m_bonusByRules`, which `save` reads.

I will fold both slots into one `paidChanged` on `textChanged`. It refreshes credited and commission, then calls `fillBonus` when `parsePaidAmount` gives a value. Otherwise it clears the boxes, and either way it marks `m_ruleBonusShown`, so empty or partial input shows no stale bonus. A `DbError` still clears the boxes. Listening to `returnPressed` in addition would be redundant, because every change already triggers the lookup. The comment on the button helper changes: Enter now only finishes the amount, and the buttons still must not take it as default.

Running on every keystroke has costs in the batch window. Its `fillBonus` reads every pending member to collect card kinds. I will collect the kinds once in `listPending` into `m_cardKinds` and clear the voucher placeholder inside `fillBonus`. That replaces the removed `m_paid` handler. The separate `m_bonusByRules` flag becomes redundant, so `save` decides on `m_ruleBonusShown`: hand-typed vouchers go through as typed, and otherwise each member's kind is looked up again at save time. Tests should type an amount and Tab away, then check that the bonus boxes are filled. They should also check that clearing the amount empties the boxes, that typed vouchers survive to the save until the amount changes, and that a batch save books per-kind bonuses.